Opening a large file is slower than it needs to be. Today the whole file is read, then every line is parsed into a separate text-and-figures structure, and only then does the editor take the text in. The editor waits for all the decoding to finish before it inserts anything, and the decoded text and the raw bytes are held in memory together. We want the program to load large files faster and with less peak memory, while reading, showing and saving them exactly as before. The load benchmark must measure the program's new way of loading, so its figures stay meaningful.

The benchmark child follows the program's steps. It reads the file with DocumentFile::readBytes and times that as read_ms. It then runs LineFile::parse into a ReadResult's content, drops the bytes, and times that as parse_ms. Last it calls EditorText::setDocumentContent, timed as set_ms. The program is changing the way it loads. frmMain::loadDocument will hand the raw bytes to the editor, and the editor will decode them on a second thread in pieces while the document inserts each piece. Separate parsing no longer happens. If the benchmark keeps its own parse step, it measures a path the program does not take and reports a peak memory the program never reaches.

So the child moves to the program's new steps. It reads the bytes, records read_ms, then calls editor->setDocumentBytes(bytes) and records that as set_ms. I can drop ReadResult here. Only the error and the reason would still be used from it once the parse step goes, and plain locals for those two are enough for readBytes. The cannot-read message and exit code 2 stay as they are. The header comment also has to name readBytes and setDocumentBytes, or it will describe a path that no longer exists.

I considered keeping a parse column that always shows zero, but I am removing it. Decoding now overlaps insertion, so no parse time exists apart from the set time. The parent's table loses the parse heading and the parse_ms cell. The set column is renamed setDocumentBytes and narrowed from 20 to 18 characters to fit the shorter heading. The other columns and their widths do not change. Any other place in the parent that reads parse_ms probably needs a check too, though a missing key should print as a missing cell.

The real coverage for this belongs in the round-trip tests. A large file loaded in pieces must read and save to the same bytes. A file set before the editor is shown must still wait for the first size and save unchanged while it waits. For the benchmark itself, it is enough that the child still prints one RESULT line and the table lines up under the new headings.